In the terminal host, a bracketed paste does not come through as typed text. Its opening marker is probably treated as an ordinary CSI sequence, and the pasted bytes as keystrokes, so a line break in the paste can press the default button. A paste should type its characters, the same way it does in the X11 host.

Today tTerminalInput decodes every byte as a key, a control character or an escape sequence. A terminal with bracketed paste on wraps the text in ESC[200~ … ESC[201~. DecodeCsi probably reads "200~" as a tilde key, and the text's newlines become Enter presses. I plan to recognise "200~" in DecodeCsi and set an in-paste state, which DecodeOne checks before anything else. DecodePaste then collects the bytes into m_Pasted until it finds kPasteEnd, and hands the text to AppendPastedText. That is probably the same conversion the X11 paste uses, with UTF-8 to CP866 and dropped line breaks.

The closing marker can be split across reads. So when it is not found, I hold back a tail that could be its prefix, except when flushing. I cap the collected text at 4096 bytes but keep consuming input, so a huge paste cannot grow memory. Tests should cover UTF-8 text, newlines dropped, a split closing marker, and the truncation.